When a schema compare runs with source and target switched, the tab shows the switched source, target, direction button and the "Deploying changes affects Source DB" warning on a separate strip under the info bar. That strip has its own simple row layout, so its direction button does not line up with the centred one in the info bar, and neither its halves nor its labels follow the bar's sizing. The switched details should become part of the info bar itself. The bar should lay them out with the same centring and fitting as its first row, and its height should follow whether they are shown.

At the moment `BuildSwitchControls` creates a separate `gpSwitch` widget with its own `QHBoxLayout`. It adds the switched icons, labels, `bSDirection` and the two warning controls to it in order, with a spacing before the warning and a stretch at the end. It then inserts the widget into the form's box layout just after `gpInfo` and hides it. `SetSwitchDisplay` hides the normal info-bar controls and makes `gpSwitch` visible when the compare is switched. The normal row, meanwhile, sits in `FInfoGrid`, where the direction button is held in a middle column between two stretched halves.

Those two rows never share any sizing, and that is the whole problem. The normal row keeps `bDirection` centred because `SetInfoLayoutSizes` gives both halves equal room. The switched strip just packs its controls from the left, so `bSDirection` lands wherever the source label happens to end. Its labels are also never fitted to a half, so long database names can push the warning off the edge.

I could copy the grid logic into `gpSwitch` and call its own sizing pass. But that would duplicate the centring and fitting code, and the two strips would still be separate widgets whose heights the form layout adds up independently. Instead I'm making the switched controls children of `gpInfo` and letting the info bar code own a second row (`FInfoGridBelow`) next to its first. The same column arithmetic then places both direction buttons, and the bar's height can depend on what it currently shows. So here I create the switched controls with `gpInfo` as parent, drop the `gpSwitch` widget and its row, and stop touching the form's layout. That also lets me drop the `QBoxLayout` include. The click connection on `bSDirection` and the warning tooltips and red style stay as they are.

Because there is no single container to hide any more, visibility has to be set control by control. A small `ShowSwitchedRow(bool)` toggles all seven switched controls together. It is called with false at build time, where `gpSwitch->hide()` used to be, and with the switched flag in `SetSwitchDisplay`. After a switch, the bar has to recompute its rows and height, so `SetSwitchDisplay` ends by calling `SetInfoLayoutSizes`. One edge case needs checking. `SetInfoLayoutSizes` used to return early when `width()` equals `FLastKnownWidth`, and a switch does not change the width. If that guard survives in the rewritten info-bar code, the re-arrangement after a switch would be skipped, so I need to look at how the new version treats that call.

Other pieces depend on this. The info bar file has to actually place `iSSource`, `lSSource`, `bSDirection`, `lSTarget`, `iSTarget`, `ISWarn` and `lWarnSwitch` in its second row, and it probably decides whether that row exists from some state snapshot of what is visible. The filter controls change alongside: `lFiltered` and the new filter icon are no longer inserted into `gpInfo`'s layout by cast. So every control in the bar is now positioned by one place. Nothing else should still refer to `gpSwitch`, and its member in the header needs to go.

A test should check that after a switched compare `gpSwitch` no longer exists. It should check that the seven switched controls are children of `gpInfo` and visible while the normal source, target and direction controls are hidden, and that switching back reverses both. It should also check that the switched controls start hidden. A layout check that `bSDirection`'s horizontal centre matches the info bar's centre at a couple of window widths would pin down the centring this is meant to deliver.